Models with timers that have no exact integrals can only be simulated today, so the exact reliability and availability solvers cannot be used on them. Such models should get exact values from a model whose awkward timer laws are replaced by piecewise fits. The answers should come with a bound on how far the fit can move them, plus a simulation of the true model as a check. Without the bound, nobody can tell whether the approximated numbers are trustworthy.

This header declares the simulated side of the reliability and availability measures: first passages and availability runs, each driven by a SimulationRequest, and failure summaries. The exact solvers read a GSMS file by path. They cannot handle timers without exact integrals, so those models get only simulated answers. I want to fit those timers with a chosen number of pieces and solve the fitted model exactly. Because the solver reads a file, the fitted model has to be written out. I will wrap that in a non-copyable object that builds the approximation, writes it to a temporary file, keeps the per-timer fits and removes the file in its destructor. The temporary file is made with mkstemps under TMPDIR, falling back to /tmp. If creating or writing the file fails, it should throw rather than leave the solver reading garbage.

For the bound, I use a coupling argument: replacing timer i's law with one at total variation tv_i changes the answer by at most the sum of tv_i times that timer's expected number of draws up to t. The expected draws are not known, so I estimate them from runs of the real model and take the upper 95% limit per time and timer. For reliability, down states must absorb so that a failed run stops drawing. The times may arrive unsorted, so I sort them for the run and map each one back afterwards. When there are no fits, the bound is zero. A test should check that the bound grows with time, that it is zero when no timer is fitted, and that the temporary file is gone after use.